A stall timeout set through HttpGet::SetStallTimeoutMs outlives the test that set it: the platform reset run between tests leaves it alone, so later tests can inherit a shortened timeout and behave differently depending on test order. The reset should put the stall timeout back to its default, like the rest of the platform state it restores.

Right now the timeout sits in a file-scope int in an anonymous namespace, g_stall_ms, starting at 30000. SetStallTimeoutMs writes it, and Start reads it into setTransferTimeout when each request is built. ResetPlatform already clears services, the message-box and browser handlers and the random seed, and it handles the virtual clock, but it never touches this value. So a test that shortens the stall to provoke a timeout leaves that setting behind for every later test. Because the value is read when the request is built, a request started before a reset probably keeps whatever timeout it was given.

I could add a separate reset function, but SetStallTimeoutMs already turns any value that is not positive into 30000. Calling it with 0 from ResetPlatform restores the default without a new entry point, and it means ResetPlatform's file needs to include http_get.h. While I'm in this file I'll rename the variable to stall_ms. It is file-local, and the g_ prefix is unclear next to the other names. A test should set a small timeout, call ResetPlatform, and then check that the next request probably runs with the 30000 default again.